Saving a file whose data ends inside a hole on the device has no check. If the save skips the zeros at the end instead of writing them, the saved file could come out shorter than its recorded length with no warning. I want a test that confirms such a file is saved at its full length, with the bytes reading gives.

This test already copies a region that contains a megabyte hole. It checks that the copy matches what reading gives and that the hole stays a hole, with allocated blocks under the expected size minus that megabyte. It does not cover a file whose end falls inside the hole. That case is the awkward one. When the saver leaves holes sparse, it probably seeks past the zeros rather than writing them. Seeking past the end of data does not extend a file by itself, so the output length depends on the saver setting the size explicitly or writing the tail.

I'll reuse the fixture in this test. I build a record with `v.file(head.size() + (1 << 20))` so its length ends inside the hole. I open a fresh device through `v.open()`, wrap it in `test::Saver`, and call `saveFileData` into a new output. The test should pin two things: the call reports success, and the file read back equals `expected.substr(0, inHole.dataLength)`. That catches a short file and wrong contents at the same time. If it fails, the fix belongs in the save path, not in the test.